Extracting AES-encrypted zip entries (method 99) has no clear way to report their own failures. An entry whose authentication code does not match, or one using an AES variant we cannot handle, needs a distinct, readable message. Today there are only the generic table texts, so users cannot tell altered data from a plain CRC error.

Engine error codes today map to text only through MessageForCode and the message table. FailureLine in the frontend uses that table for ecArchive. AES decryption is being added to the entry pipe, and it brings two new failure kinds: an authentication code mismatch and an unsupported AES variant. I don't want new exception classes for these. Callers already treat EAbZipBadCRC and EAbZipInvalidMethod correctly, so I raise those classes and give them their own codes and texts. I pick codes 600 and 601, past the table, and declare them next to the exception macros. ArchiveMessageText returns their texts and falls back to MessageForCode for any other code.

FailureLine then has to call ArchiveMessageText instead of MessageForCode. The UnzipEntryToStream comment should say that an authentication mismatch raises no matter whether a failure handler is set. Tests should pin down the exact texts FailureLine prints for both codes. An end-to-end test on an altered fixture should leave no output file, keep an existing file of the same name unchanged, and print the authentication line.